Reports passed on the command line with relative paths are handed to the main window exactly as typed. If the working directory changes, or the path is later shown or used for saving, they can fail to open or point to the wrong place. Command-line reports should resolve to full, absolute paths when the program starts.

Right now runVelkor takes application.arguments().mid(1) and queues window.openReports with that list, untouched. A relative argument such as a bare file name therefore stays relative. It only works while the process's current directory is still the one the user launched from. Anything downstream that displays the path, builds output names next to it, or runs after a directory change could then see a different file or none. Reports dropped into the dialog arrive as local file URLs, which are probably absolute already, so only the command-line path is affected.

I'll turn each argument into QFileInfo(argument).absoluteFilePath() right at the entry point, before the queued call captures the list. That one spot fixes the problem without touching openReports. I use absoluteFilePath and not canonicalFilePath because the canonical form returns an empty string for a missing file, which would hide a bad argument. With the absolute form the normal open error still reports the path. Absolute arguments pass through essentially unchanged. I also need to add the QFileInfo include. The change sits in runVelkor, so a test would probably start the app with a relative report path and check that openReports receives the absolute form resolved against the current directory.